Adding a new key to a section near the top of a large INI document is slow. Every key line stored for every later section gets renumbered, so the cost of one insertion grows with the number of keys below it. Name folding also runs on every lookup and every parsed key, so it should do as little as possible per character. I want inserting a key to cost about the same wherever it lands, and folding to be cheaper. Lookups, edits and the resulting text must behave exactly as they do now, including for non-ASCII names.

Each `Section` in the document keeps `header`, `lastKey` and a `keys` hash from folded key name to an absolute index into `m_lines`. When `setValue` adds a key line at position `at`, it loops over all sections. It skips a section whose `lastKey` is before `at`, bumps `header` when it is at or after `at`, always bumps `lastKey`, and then walks the whole `keys` hash, incrementing every index at or past `at`. That inner walk is the cost. One insertion touches every key of every following section, so building a file key by key in an early section is quadratic in practice.

The fix I prefer is to store each key's index counted from its section's header. Sections occupy contiguous runs of lines and do not interleave, so an inserted line falls either wholly after a section or before its header. In the first case nothing changes. In the second, moving `header` and `lastKey` moves the whole section, and the relative key offsets stay valid without being touched. The target section gets its new key at `at - target.header` and its `lastKey` set to `at`. Its existing keys sit before `at`, so their offsets stand. I could also keep absolute indices and update them lazily, or keep a sorted list of sections and shift them in bulk. Both add state, while relative offsets make the per-section update constant work.

Every reader of `keys` has to add `header` back. `parseFrom` stores `index - current->header`. `value` reads `m_lines[found->header + *index]`. The existing-key branch of `setValue` computes the absolute line once and uses it both for the edit and for `moveLines(at + 1, delta)`. The header comment on `Section` should describe the new meaning. The defaulted `operator==` still works, since two documents parsed from the same text produce the same relative offsets. The part I still need to check is that the non-interleaving invariant really holds. `header` is described as the line of the first section of a name, so I have to look at how `parseFrom` treats a repeated section header and whether the key positions it records for that name stay consistent with relative offsets.

For folding, `asciiLower` branches per character and the loops exit on the first non-ASCII unit. I want a straight loop instead. It ORs every unit into a `seen` accumulator, folds through a 128-entry table indexed by the unit masked with 0x7F, and decides afterwards whether `seen` is below 0x80. The mask keeps the table index in range even for non-ASCII input. In that case the buffer contents are simply discarded. `LookupName` keeps its `Capacity` limit and falls through to the full fold. The byte version of `foldedName` returns `foldedName(decoded(bytes))`. The trade-off is that a non-ASCII name now gets scanned to the end before falling back, and the byte version's allocation is wasted. Names are short and mostly ASCII, so that seems acceptable.

Edge cases to cover: an empty name, where `seen` stays 0 and the ASCII path returns an empty string. A non-ASCII unit in the first or last position. Characters whose low seven bits land on an uppercase letter but which are not ASCII, which must not end up folded as that letter. A section with no keys, where `lastKey` equals `header`. Inserting into the last section, so that no later section needs to move.

Tests should cover several things. Add keys to the first of several sections, then check that values and in-place updates in every later section still land on the right lines and the text is correct. Re-parse the edited text and compare it equal to the edited document. Compare case-insensitive lookups of ASCII and non-ASCII names against the previous results.